The window reaches the Samba daemons through several separate objects. One systemctl object, owned by the service commands, is lent out to the background load. The connections view builds its own bundle of smbstatus, systemctl and smbcontrol. All talk about the server should go through one shared object owned by the main window, so that every part of the window sees the server the same way.

Right now WindowLoad takes a const SystemCtl reference, which MainWindow gets from m_services->systemctl(). Its background smbdActive job calls m_systemctl.isActive(SystemCtl::smbdService()). MainWindow::updateServiceActions asks the same object. ServiceCommands owns a SystemCtl and a SmbControl and builds a ServiceUpdate itself. Because each caller wires up its own tools, there is no single place that stands for the server. I want one ServerServices interface and a local implementation that Environment::makeServices creates. MainWindow owns it, and the load, the service commands and the connections controller all borrow it. WindowLoad then holds a ServerServices reference and asks state(SystemCtl::smbdService()).state == SystemCtl::Active, which should give the same boolean as isActive did before.

The reference is no longer const, and the load still uses it from a worker thread. The header comment has to say the services must outlive the load. The destructor must reset m_load, and it now also deletes m_connections, before m_server goes away. I need to check that the local implementation's state query is fine to call off the GUI thread. A test should pin down that an active smbd still shows as running after a load. It should also check that a failed or unknown state shows as not running.